The gui font helper header still uses PascalCase names: the function ApplyUiFont, and comments that speak of ReadIniValue, LanguageFileName and LanguageId. The rest of the codebase is moving to camelCase for functions and context members. The header should match, so callers and readers see one consistent naming style.

This header declares uiFont, ApplyUiFont, formText and loadedText. Only ApplyUiFont stands out against its camelCase neighbours. The file's opening comment names the function, and formText's comment names the context and ini identifiers it reads. The implementation is being renamed at the same time: applyUiFont, ctx.uiFontName, ctx.uiFontSize, ctx.ini.readIniValue, ctx.languageFileName and ctx.languageId. So the header has to follow, or the declaration and definition no longer match and callers fail to link.

I am renaming the declaration to applyUiFont and updating both comments so they describe the names as they will be. I am not keeping an inline ApplyUiFont alias. A clean rename is simpler, and the compiler will flag every caller that still uses the old name. Those call sites in the window classes still need a look. This is purely a rename with no behaviour change. A build of every target that uses these helpers is the real check.